Hosts may instantiate and clean up separate LV2 instances of the plugin on different threads at the same moment. Right now that can race in the framework's own setup and teardown, including the message manager. Concurrent instance creation and destruction should be reliable, because real hosts do this.

Today PluginUse's constructor builds its Held member directly with make_unique, and its destructor is defaulted. Held owns framework use, including a SharedResourcePointer to the MessageThread. The framework counts its users in a plain integer, and it creates the message manager and shuts down without any guard. LV2 lets a host run instantiate and cleanup for different instances on different threads at once, so two instances can race in that count and in setup or teardown. A fix inside the framework would touch code I don't own. Serialising at the point where an instance takes or lets go of the framework fixes the race locally.

So I'll guard both steps with one function-local static mutex: building Held in the constructor and resetting it in the destructor. A function-local static is initialised on first use in a thread-safe way, which avoids static-order problems. The destructor has to reset Held explicitly under the lock and cannot stay defaulted. Work posted asynchronously, such as deleteOnMessageThread, stays as it is. A test should create and destroy instances from several threads at once, probably under a thread sanitizer. The realtime hooks replace the allocator and lock entry points, which a sanitizer's runtime also replaces, so the tests that use those hooks have to be compiled out in sanitizer builds.